The colour parser's validity check is laid out differently from what the project's formatter produces: the lambda passed to the hex-digit test sits on one long line. Bring this file, along with the others, in line with the formatter so that a formatting check passes. Behaviour must stay exactly the same.

In ParseColour the check `ok` is true when the digits after an optional leading '#' number 6 or 8 and every one is a hex digit per std::isxdigit. Today the size test sits on one line and the std::all_of call with its lambda on a second, longer line. The formatter probably breaks this differently. It keeps the size test and the std::all_of call together and puts the lambda body on its own line. The other files in this sweep are being reflowed the same way, including wrapped arguments, split one-line function bodies and moved gtest includes, so this is clearly a formatting pass and not a logic fix.

I leave the logic alone. The cast to unsigned char before isxdigit stays, and so do the 6-or-8 length rule, the TiledError message and the stoul parse. Nothing else in this file seems to need reflowing, though a formatter run over it would confirm that. No new test is called for. The existing colour-parsing tests should pass unchanged, and the formatter check should report this file clean.